The saturation math (drive-to-gain mapping, makeup gain, and the tape, tube and fuzz curves) is written out separately in the processor, the reference engine and the SIMD kernels. The copies can drift apart, and the reference engine is only useful for validation if it matches the real path exactly. One shared definition is wanted.

In processBlock the processor computes driveGain as 1 + 14·drive and sets the saturation makeup target to 1/(1 + 0.35·drive). The reference engine has the same two expressions, plus its own scalar versions of the tape, tube and fuzz curves and its own normalisation scan. The kernel's saturate function has a vectorised version of those curves, with the tube constants 0.55, 0.85 and 0.02/14 and the fuzz constants 1.6 and 0.8. Each of these is a hand-maintained copy. A change to one copy would break parity with the others without anything pointing to it.

I'm putting these in a shared SaturationCurves header. It holds driveGain, makeupGain, clampUnit, the tube and fuzz argument and shape pieces, the scan constants, and the type values tape and tube. The kernel keeps its split passes over the t buffer so it still vectorises. The reference engine uses a scalar curve. In the processor only the two gain expressions change, and the norm-rescan condition keyed on driveGain stays as it is. The normalisation scan in the processor probably needs the same scanPoints and scanStep constants, so I still need to check it. A test should check that the processor output and the reference output match across all three types and a sweep of drive values, including negative inputs and inputs outside [-1, 1].